Templates imported from FastReport often fail to run in our script engine. Their scripts use `try … except`/`finally`, `raise`, `with` statements, arrays and everyday routines for strings, conversions, maths and dates, and the engine rejects these or lacks them. Dates and numbers always print with fixed defaults. They should follow the locale set in the `[report] locale` key of config.ini, or the system locale when the key is missing. Sample data should also cover the datasets and fields a script reads. A runaway script must still stop even when it sits inside `try`.

Today a script that contains `try` is rejected at parse time with "'try' is not supported". That message is the case my error test uses for an unsupported construct. Arrays and `with` probably fail in a similar way, because the runtime has no array type and no reference kind for a `with` scope. Formatting always reads the fixed `formatSettings`, whatever `engineOptions` says. `referencedFields` looks only at object texts, so a field or dataset that appears only in the script is missing from the sample rows zentaro-render builds.

The main plan is to accept `try`/`except`/`finally`, `raise` and `with`, and to add static and dynamic arrays. I also want the library routines that real templates call. One rule matters most. A script error such as a bad `StrToInt`, a division by zero or a raised exception must be catchable. A limit on steps, array size or call depth must never be caught, or a template that loops inside `try … except end` would run forever. To do this, `fail` takes a flag that marks the error as a limit, and except blocks pass such errors on. A second way, checking the message text, is fragile, so I do not use it. `ExceptionMessage` reads the innermost error being handled, which works for nested handlers and for a bare `raise;`.

Since `try` now parses, the unsupported-construct row switches to `goto`. A new row checks that a `try` with no handler reports "'except' or 'finally' expected" at its `end`. I add error rows for a string that is not an integer, an uncaught `raise` placed on its own line, and an array index out of range. I add three limit rows inside `try`: the 50000000-step loop, a `SetLength` past 65536 items, and recursion past 200 calls under `finally`. Each row must still report its line and column.

The library rows pin down behaviour that is easy to get slightly wrong. `Delete` and `Insert` ignore out-of-range positions or clamp them. `Copy` clamps. `Pos` of an empty string returns 0. `Round` rounds half to even. `Int` and `Trunc` work toward zero. `IntToHex` of -1 gives FFFFFFFF. `StrToIntDef` reads `$1F` as hex and returns its default for '12.5'. `IncMonth` moves 31 January to 29 February. `DaysBetween` returns a positive count either way round. Dates that do not exist are not valid. For `try`/`finally` I test `Exit` from inside the block, an error inside the block, and re-raising. For `with` I test nesting and a comma list, so a name inside resolves against the innermost object first. Array items take their array's item type, so a string array stores an integer item as text, which is why `D[1] := A[3]` prints 9.

For locales, prepare and calc call `formatSettingsFor(engineOptions.locale)`. The C locale keeps the Delphi defaults the rows above expect. I test pt_BR, de_DE with dotted dates, and ar_SA. For ar_SA, Latin digits print and the separators stay Latin, because Arabic digits are not printed. A template's own decimal separator in `displayFormat` must still win, so Total shows 1234.50 under any locale. The preview reads `[report] locale` with any letter case. It falls back to the system locale when the key is missing, empty or names an unknown locale. The driver test covers each case with a temporary config.ini.

Last, `referencedFields` has to scan the script for `<DS."F">` and `DS."F"` forms. It also has to find walks or counts such as `frxOrders.RecordCount`, and map the component name to the user's dataset name through `report.datasets`. The test checks that Extra gets CODE and that NOTE is appended after the template's NAME and QTY with no duplicates. It also checks that Orders shows up although none of its fields are named.